The reported playback delay for the out123 audio output is too small. It only counts what out123 itself still has buffered, but the sound card or sound server also holds audio after a write returns. Because of this, anything that follows the delay runs ahead of what is actually heard: the shown position, level meters, and the timing around pause, flush and drain. The delay should cover all sound written but not yet played. It should shrink as playback goes on, stay fixed while paused, and return to zero after a flush or drain.

Right now `Delay()` takes `out123_buffered(handle_)` and divides it by the frame size, and that is the whole answer. Once `out123_play` returns, the device still holds audio that out123 no longer counts, so the delay is short by about the device's buffer. As far as I can tell out123 gives no portable way to ask the backend for its latency. A fixed guessed latency would be wrong on some backends. So I plan to work it out from how `out123_play` blocks. While the device has room, a write returns almost at once, and whatever was written is held on top of what was already held. Once a write waits for a good share of the chunk's playing time (more than 0.002 s, and more than half the frames' duration at the format rate), the device is full and its clock is running. I record the amount held at that point as the device's capacity, keep the held count at that level, and cap later estimates to it.

Between writes, `Held(now)` takes away the frames played since the last write, based on wall time at `format_.rate`. It never goes below zero and only does this while the clock is running and not paused. `Pause()` freezes the current estimate, and `Resume()` resets the reference time so that time spent paused is not counted as played. `Drain()` and `Flush()` clear the held count and stop the clock. `Start()` does the same and also clears the recorded capacity, since the format or device may have changed. `Delay()` then returns what out123 has buffered plus `Held(Clock::now())`.

The header needs the clock alias, the new state and the two helpers declared. A test should check that the delay covers frames beyond what out123 has buffered, that it falls as time passes while running, that it stays fixed while paused and picks up again on resume, and that it is zero after a flush or drain.